The helper that runs the real relay binary in tests lives inside the relay's own test tree and namespace, so other programs' tests cannot reuse it. It should become shared test support that the tests of both programs can use, and the relay fixtures should keep working unchanged.

Today the listening-relay fixture includes "support/relay_process.hpp" and uses RelayOptions, ListeningRelay and start_listening_relay directly from the relay namespace. Because that code is tied to the relay test directory, a second program's tests would have to copy it. I am moving the header and its source into the shared test_support library and its test_support namespace. Port picking moves out of it and into a separate shared header, which relay_process.hpp will include. The source also drops its own socket code.

This fixture is a header that other tests include, so I qualify the names with test_support:: rather than adding using-declarations in a header. The fixture's own behaviour stays the same. The test .cpp files instead add local using-declarations inside their anonymous namespaces, which keeps their bodies unchanged. Every includer of the old path needs updating. Any test that calls pick_free_port probably needs a look too. The existing relay tests compiling and passing is the check here.